The updater is starting to offer deltas: a smaller archive that turns one installed version of a component into the new one. A delta carries its own published signature, and the tests for package verification only cover full packages. I want tests showing that a delta's signature is checked against the exact versions it goes between, and that it can never be accepted in place of the full package's signature, nor the other way round. Without them, a delta for the wrong version, or a signature lifted from elsewhere, could go unnoticed.

The package verification tests today drive PackageVerifier only through full packages. `verifies_data` and `verifies` check `checkPublished` on a whole update, and the run-level tests work through the engine with loopback servers. The verifier now has a second path for deltas. `checkPublishedDelta` takes the update and one of its `Update::Delta` entries. When a key is required, it rejects a missing signature and a from-version that holds a line feed, and otherwise checks the delta's own signature against a text built from the update and the delta. Nothing yet pins down how that path behaves.

I want a data-driven test that calls `checkPublishedDelta` directly, not through a whole engine run. The engine's `chooseDeltas` already reacts to a failing delta by warning and falling back to the full package, so a run-level test would mostly show the fallback. It would not show which signatures are accepted. A direct call lets each row name a single cause. To build rows I need `SignedText::ofDelta` for the signed text and `PublisherKey::sign` to sign it, so the test includes packageverifier.h and signedtext.h. The existing fixtures `ours`, `failed`, `integrity()` and `core()` supply the rest. The second argument to the `PackageVerifier` constructor is left at 0; what it controls is unclear to me here, and this test doesn't depend on it.

The rows I care about are these. A delta signed by our key, over the right project, name, type, version, from-version, size and digest, passes. With no keys configured, an unsigned delta passes, and so does one signed by a foreign key, because the check returns early when no key is required. With our key configured, each of the following must fail: an unsigned delta, with the "published no signature" wording; a foreign key's signature; our key signing a different from-version; our key signing a different target version; and the full package's signature from `signPackage` reused for the delta. The last four all report that the signature "does not match any of this updater's update keys". A from-version of "1.0\n" fails with a line-break message. The signed text is probably assembled from lines, so such a version is refused outright, before any signature work.

Besides comparing the boolean, each row checks that the problem text contains the expected fragment. For the rows that should pass, the fragment is empty, so the check holds trivially. That keeps the messages from drifting into something vaguer without my noticing.

The converse direction matters just as much. For every row that passes with a key configured, I put the delta's signature on the full package and call `checkPublished`, and it must be refused. Together with the row that reuses the package's signature on a delta, this shows that the two kinds of signed text are kept apart in both directions.

The size and digest are shared constants: 4096 bytes and a 32-byte digest in hex. Signer and checker therefore agree on everything except the field each row changes on purpose. The link is a plain http archive URL, so nothing about its shape interferes. The update passed in has empty integrity of its own, because the delta check should rely only on the delta's data.